Modal dialogs can only ask for one thing: a single edit field and a single OK button, returning the field's text when OK is pressed. I need dialogs such as an account dialog with a server, a user name and a password field and more than one button (for example OK and a sync button). The caller must learn which button closed the dialog and what every field holds. Enter should still press the default button, and Esc or the close box should give nothing. Existing single-field callers must keep working unchanged, on both the Qt and Win32 back ends.

Today `Dialogs::askForText` takes a definition and one string. The Qt `TextDialog` builds one `QLineEdit` into `field_` for an `edit` control and one `QPushButton` into `button_`. It makes that button the default, connects it to `accept`, and gives it the focus. Other control kinds, such as digits and password edits, fall through to `continue`. A dialog with several fields would overwrite `field_`, and several buttons would all be "the" button, with nothing to tell them apart. So the shape of the dialog is limited by the single-text interface, not by the definitions.

I'm replacing the core entry point with `askForTexts`. It takes the initial field texts by control id as `DialogField`s. It returns a `DialogResult`: the pressed button's id and every edit field's text in definition order, or nothing when the dialog is closed some other way. I'm keeping `askForText` as a non-virtual wrapper on top of it, so existing callers like the port settings dialog stay as they are. The wrapper should return the single field's text only when the default button closed the dialog. I considered keeping two virtual methods per back end, but one virtual with a shared wrapper keeps the Qt and Win32 behaviour from drifting apart. The "first button is default" and "first field" rules belong in shared helpers.

In `TextDialog`, edit, digits and password controls all become line edits, probably through a helper keyed on the control kind. Each is filled from the given fields by id, with unknown ids empty, and recorded in a list. Each button gets its own click handler that stores its id in `pressed_` and accepts. Only the first button becomes default and gets the focus, so Enter from any field presses it. `answer()` converts each field back to Windows-1252. The owning `Dialogs` implementation then has to build the dialog from the span and return `answer()` on accept. The Win32 dialog needs the same change, including the password style and the per-button ids.

The edge cases are these. Non-ASCII input must round-trip through the conversion: ü is one byte, and € maps to 0x80 in Windows-1252, not to a Latin-1 code. Pressing a non-default button through the one-text wrapper must yield nothing rather than the text. Esc has to give nothing whatever the focus is. Tab order has to follow the definition order across fields and buttons, and the existing chaining of `previous` widgets should keep that.

The test uses a shared account dialog definition that the Win32 test uses too, so both back ends are checked against one definition. For each of three answers it records the facts below, then asserts them after the dialog closes:
- the tab chain from the server field, by object name (the control ids 2001 to 2005);
- the password field's echo mode;
- which widget has the focus compared with the OK button.

The three answers are these. Typing "müller" and "geh€im" and clicking sync must give sync's id and all three fields in Windows-1252. Focusing the password field, typing "x" and pressing Return must give the OK button's id, with the untouched user field empty. Esc must give nothing.

Finally, calling `askForText` on the same dialog and clicking sync must return nothing. That pins down that the wrapper only accepts the default button. The test also checks that each of the three scripts in the loop ran to the end, so a dialog that never opened cannot pass.